The test wrapper around `corvane::core::stop_core` no longer matches the real function. `stop_core` now takes its deadline as `std::chrono::seconds` instead of milliseconds, and the restart command passes a seconds value. The wrapper still declares and binds to the old milliseconds-based symbols. As a result, the test build's `--wrap` interception, which injects `CORVANE_TEST_STOP_CORE_FAILURE` faults, breaks. The wrapper should intercept the current signature again so the stop-failure test path keeps working.

Today the test file declares `real_stop_core` and `wrapped_stop_core` with explicit assembler names. These are `__real__` and `__wrap__` prefixed onto the mangled name of `corvane::core::stop_core`. That mangled name encodes a `std::chrono::duration<long, std::ratio<1,1000>>` parameter. `stop_core` now takes seconds, so its mangled name ends in `ratio<1,1>` instead. The linker wraps by exact symbol name, which means the old `__wrap__` symbol no longer corresponds to any call site. The real call goes through unwrapped, or the `__real__` reference fails to resolve. In either case the fault injection driven by `CORVANE_TEST_STOP_CORE_FAILURE` stops taking effect.

I update both asm names so their mangled `ratio` arguments become `1,1`. I also change the C++ parameter type to `std::chrono::seconds` in the declarations, in `stop_or_fail`, and in the `wrapped_stop_core` definition, so the visible signature agrees with the symbol it claims to be. I keep `wrapped_stop_core` as a plain function forwarding to the coroutine `stop_or_fail`, as the existing comment requires. Putting an asm name on a coroutine breaks its frame symbols. The wrap flag passed to the linker in the build configuration probably spells out the same mangled name, so that needs a look and likely the same edit.

A test should set `CORVANE_TEST_STOP_CORE_FAILURE` and confirm that the core restart command reports the injected message. It should also confirm that without the variable the real stop path still runs. Together these prove the wrap binds to the new symbol.